Watch changes are announced inconsistently. The watch list screen and the doctor screen each post the "watch changed" notification themselves, so a watch added or ended anywhere else goes unheard. Every screen and the poller should learn of each real change, exactly once.

Right now RVWatchListViewController::remove posts RVWatch::changedNotification() in its completion handler, whatever the bool result is. RVDoctorController::finishedWatch posts it only when the result is RVWatch::Added::Added. Each caller decides for itself whether to announce, so any other path that calls RVBookingStore::addWatch or removeWatch, the poller probably among them, stays silent. The store knows whether a watch was actually added or dropped, so it is the one place that should announce. I'll move the posting into RVBookingStore and drop it, along with the now-unused notificationcenter include, from both controllers.

The test should pin down the counts. Adding once announces once. Adding the same key twice still announces once, since the second add is AlreadyWatched. Adding then removing announces twice. Removing a key that was never kept announces nothing. This also means the watch list's remove no longer announces blindly when the poller has already ended that watch.